When the program copies its files into a chosen folder, a file already standing there under the same name is opened and overwritten in place. If that name is a symbolic link, the copy goes through the link into whatever file it points to, anywhere the user can write, and that file's permissions are changed as well. A copy that fails halfway also deletes the file that was there before. The copy should replace the name in the folder and leave any linked file alone. A failed copy should leave the old file intact, and new copies should get the permissions a newly created file would get.

Today `copyReplacing` checks whether the destination is already the source with `stat`, which follows links. It then opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and the source's mode. If that fails with `ETXTBSY` because the program is running, it unlinks the file and opens it again. After that it calls `fchmod` with the source's mode, and if anything fails it unlinks the destination. Because `open` follows a symbolic link, the truncation, the write and the `fchmod` all land on the link's target. So a link in the chosen folder makes us rewrite another file and change its mode. The cleanup after a failure also removes whatever was there before, so a full medium partway through leaves the user with neither the old file nor the new one.

I want the copy to go to a new file beside the destination and then be renamed over the name. I'll create it with `mkostemp` on the destination name plus a random suffix, which puts it in the same directory, so `rename` stays within one file system. `rename` replaces the directory entry itself, whether that entry is a link, a regular file or a running program. That makes the `ETXTBSY` retry unnecessary: a running program keeps running from its old inode. I could instead open with `O_NOFOLLOW` and unlink first, but that still truncates in place and still leaves nothing behind after a failure. The temporary file gives both properties at once. If writing, closing or renaming fails, only the temporary file is unlinked and the old file stays.

`mkostemp` creates the file with mode 0600, so the mode has to be set explicitly. A file that used to be truncated kept its old mode, but this is always a new file. It should get what a fresh file would get: the source's permission bits less the user's umask. There is no call that just reads the umask, so I'll set it to 0, take the old value and put it back at once. As before, a file system without permissions may refuse the `fchmod`, and that is not a failure. The same-file check moves to `lstat`. A link in the destination then never counts as "already there", even if it points at the source, and it simply gets replaced.

For durability, the data loop presumably already flushes the data to the medium. After the rename, the new directory entry should reach the medium too, so I'll open the destination's directory with `O_DIRECTORY` and `fsync` it, ignoring the case where it cannot be opened. The comment above the function needs to describe the new approach. In `executableFolder` I'll also add a short comment noting that a folder name that is not valid UTF-8 gives an empty result.

A test should put symbolic links to the user's own files in the chosen folder, for a document and for the program, with the user's files set to owner read and write only. It should run the copy under a known umask such as 027. Then it should check that the linked files keep their contents and modes, and that the names in the folder now hold the copies. Those copies should have the source's mode less the umask, and the program copy should still be executable.